Writes of the baud rate to a type 9 output module never complete. The module accepts a new rate only when its whole line changes speed. Such a write should change the line's speed where the line allows it. Otherwise it should finish without any exchange, so the item is read again. Rates the module does not know should be dropped.

Today `planWrite` handles type 9 by computing the code with `codeFromBaud(3, …)`, marking the write `WriteAction::Keep` and returning. In `pollTableInstrument` the action switch probably keeps such a write pending, so it never reaches the branch that calls `changeSpeedOfLine`. On a line that cannot change speed it has no way out at all. An unknown rate is also kept, not dropped. I'll take the code from `rateCode(9, value)`, drop the write when there is no code, and otherwise let it go through as Send with a new `lineSpeedOnly` flag in `WritePlan`.

In the poll loop, the existing speed-change branch still wins when the line allows it. If it does not, a `lineSpeedOnly` write calls `finishWrite` and continues, with no exchange and without counting it in `attempted`. That means `++attempted` has to move inside the speed-change branch and after the new branch. The test should pin down that type 9 gives Send with code 4 for 19200 and Drop for 1200. It should also check that `lineSpeedOnly` is set only for type 9, and that its data is not compared.